The event store still builds several strings with the project's printf-style `lexi::format` helper and its `%@` and `%c` codes: the `user_version` pragma, the begin/commit transaction failure messages, the UTC offset text, and the seconds text bound into the date conversion statement. The rest of the code is moving to Qt's own string building with `u""_s` literals and `arg`. The event store should produce exactly the same texts as today without depending on that helper, so that one formatting style remains and the helper can eventually go.

`setUserVersion` formats `PRAGMA user_version = %d;`. `inTransaction` reports `begin transaction to %@` or `commit transaction to %@` around the `what` view. `offsetText` builds a sign character, then zero-padded two-digit hours and minutes from `tm_gmtoff / 60`. The date conversion binds `%f` of `secondsSince1970()`, and a comment there requires the C locale's decimal point. Each of these maps onto an `arg` form. The int and the `QStringView` go straight into `%1`, and the failure messages keep their wording.

The care is in matching the printf semantics. `%f` means six fractional digits, so I use `QString::number(value, 'f', 6)`. It always uses a dot regardless of locale, which keeps the SQLite expectation the comment describes. I avoid `arg(double)` with a locale-aware fill. For `%02ld` I use `arg(value, 2, 10, QChar(u'0'))` on the `std::labs` results. These are never negative, so the zero fill cannot end up between a sign and the digits. The sign goes in first as a `QChar` through `%1`. Chaining `arg` is only a problem when a substituted text contains `%n`, and a lone `+` or `-` cannot.

What a test should pin down: `offsetText` for a positive offset, a negative one, a zero offset (expected `+00:00`), and an offset with non-zero minutes such as a half-hour zone. The date conversion should give the same ISO text for a fractional timestamp under a non-C locale. The transaction failure messages should keep their exact wording. I still need to check that this file has `Qt::StringLiterals` in scope for `_s`, and whether its include of the format header can go. Other callers of `lexi::format` probably remain elsewhere, so the helper itself stays for now.